Each test file works out for itself where its numpy reference script lives and which Python interpreter to use. The copies have drifted apart. One treats an empty ZELVARO_TEST_DATA as unset and another does not. One falls back to a /usr/bin/python3 probe. Skips also read differently from file to file. The reference lookup should behave the same everywhere, and a missing reference should be reported the same way in every test.

In the windows test, referenceScript builds a path from ZELVARO_TEST_DATA when that is set and non-empty, else from the directory of __FILE__. pythonWithNumpy returns ZELVARO_PYTHON, else the build-time ZELVARO_TEST_PYTHON, else an empty string. MatchNumpyReferences skips with its own message when the result is empty. The fft test has near-copies of the same code, and the tonesynth test has a different one that probes /usr/bin/python3. They disagree on details, for example whether an empty data variable counts. Rather than patch each copy, I'm moving this into a shared references.h that every test includes. Here, referenceScript becomes a call to zelvaro::test::TestDataPath("sigcore/windows_ref.py"). The test starts with ZELVARO_REQUIRE_NUMPY() and then takes its interpreter from zelvaro::test::PythonWithNumpy().

I keep referenceScript as a thin wrapper so the rest of the file is untouched. The shared helpers still need to carry over the empty-variable handling from this copy, and I need to check that the fallback to the source directory survives in TestDataPath. Once ZELVARO_REQUIRE_NUMPY passes, the interpreter should be non-empty, so the old empty check can go. One thing to verify is that the test still skips cleanly, not fails, when no numpy is present, and still compares against numpy when it is.